A page-backed window always reports that it is not minimised. That is right for a page inside a browser tab, but when the page runs as an app with its own window, that window can be minimised. The code then never learns it and keeps treating the window as visible. The window needs to report minimisation when the page says it happened.

Right now isMinimized() is hard-wired to return false, and the comment next to it says a page cannot be minimised and that a hidden tab only stops its frames. That holds for the tab case. It breaks down once the same page runs as an installed app window, which the user can minimise. Anything that asks isMinimized(), probably to skip resizing or drawing, always gets "visible" from us. I'll keep a minimized_ member that defaults to false, so tabs behave as they do today. A public setMinimized() lets the page side push the state in, instead of this class trying to guess it from the size or from frame requests.

Something on the page side still needs to call setMinimized(), probably from a visibility or display-mode signal, and I need to check where that hook belongs. The comment should be reworded so the tab and app cases are kept distinct. A test should confirm that a fresh window reports false, that setMinimized(true) makes it report true, and that setting it back to false clears it.